The statistics checks on a generated company database run only on clean data. One checks that the quarter's detail, read in batches, shows every record of the plain statement exactly once and in time order. The other checks that the November by-day report matches one grouped statement for each employee-day. A real site's database carries dirt that clean generated data never has, so a paging or grouping mistake that only such data triggers would go unnoticed. Both checks should also run against a dirty generated database, on both the WAL file store and the server.

Today the suite's two checks are written as TEST_P bodies on StatisticsInCompany. That fixture builds its store through GeneratedStore in SetUp, from a fixed September-to-November period. Alongside this work the shared fixture gains a `dirty` member, read in SetUp and handed to GeneratedStore, which sets `demo::Options::dirty`. The neighbouring figure and grouped-figure suites already gain dirty parameters in the same way. What is missing here is a way to run the same two assertions on a store made with that flag.

I could turn `dirty` into a test parameter, but this suite is parameterised on `test::Store` alone, and StoreNames is built around that. Widening it to a tuple would mean rewriting the name printer and every existing instantiation. Instead I subclass the fixture as StatisticsOnDirtyData, whose constructor sets `dirty = true`. That runs before SetUp, which is exactly what the member's comment asks for. I instantiate the subclass over Wal and Server with the same StoreNames. The Server instance should still skip through the existing whyNoServer check in SetUp when no server is available.

A TEST_P body cannot be shared between two fixtures, so I move each body into a protected member function of StatisticsInCompany: detailEqualsThePlainStatement and dayReportEqualsTheGroupedStatement. The original TEST_P names become one-line calls to them. This keeps the existing test names, so filters and history stay as they were. The dirty suite declares TEST_Ps of the same names, and the subclass inherits the helpers. The bodies themselves do not change. They compare against plain SQL computed on the same connection, so they adapt to whatever data the store holds. The subclass sits in an anonymous namespace, like the rest of the file's local helpers probably do.

The assertions themselves must hold on dirty data. The detail must show each record of the plain statement once, with no duplicates across batch boundaries. The day report must have no missing or doubled employee-day, and its last-row money must equal the negated total. Dirty data may put several records in the same second. The grouped-figures change had to add ID ordering for that case, so if these checks fail, ties in the batching order are the first thing I would look at.